Table facts are shared between connections to the same file, but recordset source plans are still kept per connection. The result is that every connection, including one opened later, works out its plans again. Plans should be shared and dropped together with the shared table facts whenever the file's schema version changes. Then a property changed through one connection is seen by the others.

Right now SharedSchemas keeps the table schemas under one version. When store gets a different version it forgets everything, and forget moves the old schemas to m_retired. Plans sit in a QHash on each Connection, which clears it itself in close, forgetSchemas and checkSchemaVersion. So plans are not shared. A cached SourcePlan also holds a shared_ptr to a schema, and that pointer can outlive the shared schemas it came from. I want the plans to live next to the schemas in SharedSchemas, keyed by source text and checked against the same version. The version switch becomes a small helper that both store and storePlan call, and forget clears the plans too.

A lookup should return the plan by value in a std::optional, not as a pointer into the hash. Another connection's store could rehash or clear the hash and leave such a pointer dangling. SourcePlan moves out of the connection header, and the recordset open path takes the optional. A test should show that a column property changed through one connection is read afresh by the existing connection and by a newly opened one.